The text viewer builds its row model by holding every row of the document at once. The row counts are 32-bit, and a build fails once the line buffer or the rows outgrow int32. As a result, very large files cannot be shown in full. Only the document's start is shown, or the build is refused.

I want the viewer to handle text of any size. The whole source should still be cut into rows to get the totals, but only sparse restart points should be kept. Any sheet should then be laid out again on demand, with its rows numbered correctly, so drawing, printing and searching work across the whole file.

Today `TextModelBuilder::Split` takes parts that must each end after an LF, or be the last one. Every piece goes into `lcBuf_`, `blocks_` and `rows_`, and a part is refused once `lcBuf_` or `rows_` pass `kMaxLcBuf`. Nothing in the builder knows which absolute row it is cutting. It only knows how many rows it holds. Because of that it cannot skip rows, cannot restart in the middle of a document, and cannot report where a row begins in the source. The model's totals are also int32, which caps them.

I want one cutter used in two ways. The first is a scan that counts every row but keeps none, and records a checkpoint now and then: the source offset, row number, visible byte and current colour. The second lays out a window of rows starting from the nearest checkpoint. So the builder gets `row_` and `visible_` counters, set by `StartAt` from a checkpoint. `KeepRows(from, end)` decides which rows are actually stored. `AppendBlock` and `RecordRow` still advance the counters for the rows outside the window, but store nothing for them. They note `keptVisible_` at the first kept row, even an empty one, so the layout knows its visible base. `Split` stops once `Full()` is true, because cutting past the window is wasted work.

With fixed-size parts, a part will usually end inside a line. I could make the caller look for LFs, but a 64 KiB read can hold no LF at all. Instead, when `consumed` is given and the part is not the last, `Split` stops while fewer than `kPieceSourceBytes + 4` bytes remain. That margin keeps a piece, a pair's trail byte and a CR LF wholly inside the part. `Split` then reports how far it got, and the caller hands the rest back at the start of the next part. Checkpoints go at the first piece start at or after each `checkpointEvery_` boundary. When the source can start a part anywhere (`checkpointsAnywhere_`), any piece start qualifies; otherwise only `pos == 0`, a part start, does. This matters because a restart must begin at a position the source can actually read from. `DropKept` lets the scan clear its buffers between parts while the counters keep running.

Around this, `IndexPages` and the model switch to int64 totals and store `linesPerPage_`. The model gains `RowBase`/`VisibleBase`, and the old in-parts and start-only builders give way to `ScanRows`/`LayoutRows`. Tests should pin down three things. A window laid out from a checkpoint must give the same rows, blocks, colours and visible offsets as a full build. Splitting the same bytes at arbitrary part boundaries must give identical rows and checkpoints. The window edges must be handled right: empty rows at `from`, a `from` beyond the end, a trailing 0x1A, and a part with no LF that is shorter than the margin.